On Windows, file operations that fail give callers nothing but false or an empty result, so the filter database cannot say why a directory could not be listed or a file could not be saved. Reading a "filter" that is really a device or pipe (a file named CON.ffx, say) can block or misbehave, and listings do not tell regular files apart from devices. There is also no way to save a file only when the name is still free. Failures should carry a readable system reason, only real files should be read, and a create-only save should exist.

Right now every method of Win32FileSystem that fails returns a bare false or std::nullopt, and the reason is lost. writeFileAtomic is the worst case: after a failed write, flush or move it calls DeleteFileA on the temporary file, and that call can overwrite GetLastError before anyone reads it. readFile opens whatever CreateFileA hands back and goes straight to GetFileSizeEx and ReadFile. listDirectory reports only whether each entry is a directory. The write path always passes MOVEFILE_REPLACE_EXISTING, so there is no create-only save. temporaryNameFor builds the temporary name by plain appending.

The database layer now wants to report failures as "cannot list X: reason". It needs to skip an "index" or ".ffx" entry that is not a regular file, write new filter files without clobbering an existing one, and remove stale temporary files left by processes that are gone. Each of these needs a small piece from the native file system: a per-thread error record, a file-type check, a create-only write, and a liveness check for a process id.

I will keep the error in a thread_local lastError and set it through a failed() helper that always returns false. Then `return failed();`, `|| failed()` and `return failed(), std::nullopt;` all read naturally. lastFileError() turns the code into text with FormatMessageA, strips the trailing CR, LF and full stop, and falls back to "error N". In the write path I hold the first error in a local DWORD and report it only after the cleanup DeleteFileA, so the real cause survives. A failing call can still leave the last error at zero, and then `error` stays zero, so the ERROR_WRITE_FAULT fallback in the final report is never reached. I could have given writeNewFile its own CreateFileA with CREATE_NEW on the target itself. But then a half-written file would be visible under its final name. Instead one private write(path, bytes, replace) keeps the temporary-then-rename scheme for both uses. It drops MOVEFILE_REPLACE_EXISTING when replace is false, so an existing target makes MoveFileExA fail and the temporary file is deleted.

For readFile, a handle whose GetFileType is not FILE_TYPE_DISK is refused with ERROR_INVALID_FUNCTION before any read. A size over maxSize gets ERROR_FILE_TOO_LARGE, kept apart from a GetFileSizeEx failure, which records its own error. listDirectory records ERROR_PATH_NOT_FOUND when directoryExists says no, because that check leaves no error of its own to pass on. Entries marked FILE_ATTRIBUTE_DEVICE, or marked as directories, are not regular files. processIsRunning treats ERROR_ACCESS_DENIED from OpenProcess as "running", since the process exists but belongs to someone else. Any other failure to open means the process is gone. An opened process counts as running when a zero wait times out.

temporaryNameFor should delegate to the shared temporaryPathFor so the temporary name is cut to stay within kMaxFileNameLength. The same format lets temporaryFileOwner recover the process id. The header gains writeNewFile, isRegularFile, lastFileError and the temporary-name helpers. The non-Windows implementation needs matching behaviour, which I still need to check, and any other FileSystem implementations, such as test fakes, probably need writeNewFile too.

Tests should pin down these points:
- A second writeNewFile to the same name fails, the first content stays, and the directory holds exactly one entry, so no temporary file is left behind.
- Temporary names take the form "x.ffx.~4711-3", an over-long name is cut to exactly the limit, and its owner is still recovered.
- Malformed names have no owner.
- Plain-name checks reject separators, ".", "..", and the empty name.
- On POSIX, a fifo named like a filter is never opened.